Result files from older instruments and other tools do not always read correctly. A file whose lines end in a bare CR, as old Mac-style files do, is taken as one long line, so the header fails to parse. Time labels in old 8-bit files, where accented letters are single bytes and not UTF-8, get cut to the wrong length because those bytes are counted as if they were parts of multi-byte characters. Both kinds of file should read the same as a normal CRLF UTF-8 file. The header's documentation should say how line ends and 8-bit text are handled.

Today the `ResultLines` constructor splits the text only at '\n'. It strips one trailing '\r' from each piece and cuts the piece to `kResultLineLength`. CRLF and LF files work. A file that uses CR alone never contains '\n', so everything becomes a single line, cut to its first `kResultLineLength` characters, and `ReadResultHeader` fails at the first numeric line. In an LF file, a CR in the middle of a line also stays inside that line. I want a line to end at CR LF, at a CR alone, or at an LF alone. The simplest way is to search for the first of "\r\n". If that character is a CR and an LF follows it, I skip two bytes, otherwise one. A CR then never survives inside a line. A CRLF cannot produce an empty extra line, because the pair is consumed together. A final CR with nothing after it just ends the text.

`CutCharacters` counts characters by treating UTF-8 continuation bytes as part of the character before them. That is right for UTF-8. An old 8-bit file is different: a byte such as 0xE9 is a letter of its own, and its own value decides whether it looks like a lead or a continuation byte. The count then drifts, and the label keeps more or fewer bytes than it should. I could not decide this byte by byte inside the counting loop, because the same byte means different things under the two encodings. So I first ask whether the whole text is well-formed UTF-8. If it is not, I cut `count` bytes. The check only looks at structure: the lead-byte patterns for lengths one to four, and that each continuation byte starts with binary 10. If the text ends partway through a multi-byte sequence, it counts as not UTF-8, and the text is then cut by bytes. Plain ASCII passes the check and comes out the same either way.

The header comment on `ResultLines` should list the three line ends. The comment on `CutCharacters` should say that non-UTF-8 text counts one character per byte. I am also tidying formatting while I am in these files. Several statements get reflowed to the wider column limit the code now uses: the `Decimal` return, `ResultDelimiter`'s condition, the time-label loop, and some lambdas, comments and messages elsewhere. None of that changes behaviour.

For the `Decimal`, `ResultDelimiter` and `ReadResultHeader` parts, nothing moves beyond line wrapping. The existing line numbering in `ReadResultHeader` still assumes one entry per physical line. That holds with the new splitting, since CRLF still yields one line.

A test should take the golden file and rewrite every CRLF as a bare CR, and separately as a bare LF. Each version should read to exactly the golden header through `ResultLines` and `ReadResultHeader`. That confirms no CR leaks into a field and no lines shift. A `CutCharacters` case with Latin-1 bytes would pin the byte-count fallback. A well-formed multi-byte string should still be cut at character boundaries.